The window now checks and commits a finished clip's copies beside the next clip whenever no after-clip command is set. The stop tests that hold a file sync to catch Stop mid-commit assume that sync runs on the capture's own writer thread, so they no longer test what they claim. They should keep testing a Stop during the capture's own commit. The lane's checks need their own tests, and those tests need the same sync-holding helper, which today lives only inside this test file.

Right now this test file defines its own `HeldSync`. It is a `DurabilityCalls` that installs itself on construction and records every rename. It holds the first fsync its `Pick` chooses, given the path and the files renamed so far, until `release()` or until `kHoldLimit` (ten seconds) passes. That way a GUI thread waiting on it looks slow rather than hung. `startAndHold` installs one clip, opens the folder, creates the `HeldSync`, ticks the row and presses Start. The stop tests then act while that sync is held.

The window has changed under these tests. When a batch writes files and no command is set to run after each clip, the clip's copies are handed to a delivery lane once written. The lane syncs, reads back, verifies and commits them on its own thread while the next clip plays. So a sync picked here may now happen on the lane's thread instead of the capture's writer thread, and Stop then takes the "give up the checks" path. Every stop test would quietly change meaning.

I could rewrite these tests around the lane, but the capture-thread commit still exists and still needs covering. The code already gives me a switch. The window documents that a set after-clip command means the next clip starts only after the command ran on a finished file, so such a clip is never handed over. I'll set the `clipDoneCommand` line edit to "true", a shell command that does nothing and succeeds. That keeps the checks and the commit on the writer thread. The command is read as each clip starts, so it must be set before Start is pressed, and I'll set it right after `openWithFolder()`. I'll leave a comment in `startAndHold` explaining why the command is there and pointing to where the lane cases are tested.

The lane cases get their own test file. That file needs the same sync-holding behaviour, so I'll move `HeldSync` unchanged into a shared test header and pull it into this file with a using-declaration. The includes that only the class needed (condition_variable, functional, mutex) go, and QLineEdit comes in for the command field. The tests should still pin that Stop during the held capture-thread sync leaves the batch stopped and the clip marked as before. The new lane tests should cover Stop during a lane-held sync marking the verifying clips stopped.